The data repair stage fills in missing department IDs and renames duplicated keys without saying what it did. The log shows only "Đang kiểm tra trùng dữ liệu..." and the user cannot tell which rows were changed. After a repair, the log should list the changes: the DMPB rows that were given IDs, each renamed key in DMDTTT, DM and BLUONG with its other key values and its old and new code, and the PHUCAP allowances that followed their payroll row. The list must come from the database itself, and a run that changes nothing must add no such lines.

Right now the list of tables whose duplicated keys statement 4 renames lives only inside `Sections()`. That function hard-codes DMDTTT on NAM, MA_HIEU, then DM on NAM, STT_NH, MA_HIEU, then BLUONG on NAM, THANG, MSNV. Each entry carries the temp-table names TAKEN_x, CANDIDATE_x and FAMILY_x, plus a flag. `Unindexed` sits in the anonymous namespace. `AllowancesOfSharedPayrollIdsQuery` writes its own BLUONG subquery by hand: it groups the non-null keys, uses `having count(*) > 1` with `plan (BLUONG natural)`, and joins back through `coalesce` on each key column.

To report the renamed keys, the code that builds the report needs the rows with duplicated keys before statement 4 runs, for all three tables. It has to group on the same keys in the same order and read rows as stored, because a damaged index can lie. That same knowledge is already duplicated once, in the allowance query. Writing a third copy for each table would let the key lists drift apart.

So I will make the table list the single source. A new `TablesWithDuplicateKeys()` returns plain `TKeyedTable` entries, each holding only a source table and its key columns, with the key order kept so the last column is still the one that takes the X suffix. `Sections()` is built from it by index, adding the statement-4 details. I won't expose `TSection` itself, because the temp tables and the flag are internal to statement 4 and the report has no use for them. `Unindexed` moves out of the anonymous namespace with a declaration in the header. A builder, `RowsWithDuplicatedKeys(table, columns)`, produces the duplicated-key rows query for any table under alias b. The allowance query then uses it on the BLUONG entry with "distinct b.ID", so the reporting code and the allowance lookup share one form of that query.

Some details have to carry over exactly. The builder must keep the `is not null` filter on every key column so null keys never count as duplicates. It must keep the `plan (T natural)` on the grouping, and it must wrap only the b side of each join condition in `Unindexed`, as the hand-written text did. The output becomes one line instead of several indented ones, which makes no difference to the SQL. `Sections()` and the allowance query both assume BLUONG is at index 2, so the order of the list is now a contract. Both lists are function-local statics, and `Sections()` initialises its list through a lambda, so there is no initialisation-order problem between them.

Other places have to change with this. The header needs `TKeyedTable`, `TablesWithDuplicateKeys`, `Unindexed` and `RowsWithDuplicatedKeys`. The reporting code has to read the rows before and after statement 4. The texts need message functions for department IDs given, keys renamed and allowances followed, plus a message for when the changes cannot be read.

Tests should pin down the following:
- The data stage log lists exactly the fixture's changes in order: the two department IDs, the five renamed keys and the four allowances that followed.
- Tests that check other log lines filter out the change report.
- In the form, the change lines sit between "Đang kiểm tra trùng dữ liệu..." and the gbak output, and a second repair adds none.
- The existing allowance tests should still pass, which shows the rebuilt allowance query finds the same shared payroll IDs as before.